Several test files switch LC_CTYPE or set environment variables such as TMPDIR, HOME and XDG_CONFIG_HOME, and each one restores the old state its own way. Some use a small class that is copied from file to file. Others save and restore by hand, and that restore is skipped whenever an assertion returns early or a skip or exception fires. A test can then leave the process in the wrong locale or with a stray TMPDIR for the tests that run after it. I want one shared, reliable way to scope these changes, used the same way in every test.

In this file there is a private LocaleScope class for the GBK test. The TMPDIR test saves getenv, calls setenv, runs CreateTempFile and then restores by hand with setenv or unsetenv. The CodePage tests have a near-identical CtypeScope class, and the options test has its own EnvScope. The FileConverter, ErrorReport and Startup tests restore by hand. In the Startup test, an ASSERT failing on setlocale returns before the restore. In the ErrorReport test, the locale is saved before the skip check and the later restore is skipped, so an exception from ErrorReportText leaves the process in "C.UTF-8".

I plan to move two RAII helpers into the shared test-support header and source: lmvtest::EnvScope and lmvtest::LocaleScope. Destructors run on every way out, including GTEST_SKIP and fatal assertions, which is why I prefer them over tidier manual code. EnvScope stores the old value as std::optional<std::string>. That keeps "unset" distinct from "set to empty", which a plain string with a separate flag handled awkwardly. It also takes a null value, meaning "remove", and a std::string overload so calls like home / "config" keep compiling. Both classes are non-copyable, so a copy cannot restore twice.

In this file I keep the GBK test's skip message and swap in the shared LocaleScope. For TMPDIR I open an inner block so the variable is put back before the EXPECT on ExtractFilePath. Nesting scopes, as in the FileConverter test, must unwind in reverse order, which destruction gives for free. The existing tests already check the behaviour. What matters is that every later test sees the original locale and environment, and the now-unused <clocale> and <cstdlib> includes can go.